When the main window opens, keyboard focus starts in the title text field, so window shortcuts such as Ctrl+D don't fire on the first key press. Focus should start on the Import button so shortcuts work immediately.

Right now buildFrame wires the toolbar, audio panel and track panel signals and then calls refresh(), but it never says where focus should go. Qt therefore hands initial focus to whatever widget it picks first, which turns out to be the title field. While a text field has focus it probably swallows key combinations before the window sees them, so Ctrl+D does nothing until the user clicks elsewhere. I want the Import button on the audio list panel to hold focus from the start. The audio panel probably needs to expose that button through an accessor, if it doesn't already.

Calling setFocus directly inside buildFrame likely won't stick, because the window isn't shown yet and Qt assigns focus when it becomes active. So I defer the call with a zero-delay single-shot timer and make the button the receiver's context, so the call is dropped if the button is destroyed first. A test should show the window, process events, and check that the Import button has focus and that Ctrl+D triggers its action without a click.